When a data file cannot be saved because the disk is full, we have no way to check what the program does. The save goes straight to the real file system, and a test cannot make it fail the way a full disk does, where small writes seem to succeed and only fail when flushed. The data-file save should accept the same replaceable file target that the configuration save uses, so both failure paths can be tested. The "VemraData D-M h-m-s" name for a run should also be available on its own, for other files of the same run, such as an exported chart.

Today writeDataFile picks the first free name, "VemraData D-M h-m-s.txt" or the same with " (2)", " (3)" before ".txt". It then opens a QSaveFile under that name, writes, and commits. Each step has its own reason: "Cannot create", "Cannot write" or "Cannot complete". QSaveFile is built in, so a test can only get a failure from a real unwritable folder, and a full disk cannot be produced on demand. Form1 now holds a fileSink_, and Platform says a null sink means QSaveFile. So I give writeDataFile a trailing sink parameter that defaults to {}. Callers that pass nothing keep the QSaveFile behaviour, and I don't have to change them. The body uses the same WholeFile wrapper as SaveConf_Click, so both saves follow one write-whole-or-nothing path instead of two.

The tricky case is the full disk. The test helper returns /dev/full as the device, and small writes into it are buffered and only fail at flush. So the commit step must be checked as strictly as write, and its error must reach the message. I fold write and commit into one "Cannot write" reason taken from file.error(). Whether the bytes fail on write or on commit does not matter to the user. The failure message should still name the file, and writtenName must stay untouched on failure. The free-name search still looks at the real folder, so the sink only changes where the bytes go.

I also pull the name stem out of dataFileName into a public runFileStem. The chart export can then name its picture after the run without copying the format string. dataFileName then only adds the number suffix and ".txt". A test should use the full-disk sink with both a small and a large payload and pin three things: writeDataFile returns false, the error names the file, and no file appears under the data file's name.